Downloads through the curl-backed internet library make many more system calls per megabyte than a plain curl download of the same file, so big transfers are slower than they should be. Bring the transfer cost close to that of curl on its own. The caller's way of reading data, in 8 KiB chunks, must stay as it is.

Right now the handle buffers at most kBufferLimit, which is 64 KiB, of unread data. Nothing sets the size of curl's receive buffer, so curl uses its own default for each socket read and hands over that much per write callback. The caller pulls 8 KiB at a time. With small socket reads and a small ceiling on what the handle holds, the transfer probably pauses and resumes often, and every socket read brings in little data. That is where the extra system calls come from. The fix is to have curl read more per call. I set CURLOPT_BUFFERSIZE to a new kReceiveBuffer of 128 KiB on each easy handle, next to the other options in the setup code. I also raise kBufferLimit to 256 KiB so the handle can hold two full callbacks before it has to stop accepting data.

Making the caller read bigger chunks would change its contract, so I leave the 8 KiB reads alone. kReceiveBuffer is a long because curl_easy_setopt needs a long for that option. I still need to check that the code that enforces kBufferLimit copes with a single callback of up to 128 KiB. A test should feed large payloads and check that all the data arrives intact and in order when the caller reads only 8 KiB at a time.